The guard's process tests, their sandbox helpers, the guard application source and the crash-report tests do not follow one consistent layout. Some `if` statements keep their body on the same line, some function bodies are squeezed onto one line, some calls run past the project's line width, and some braced initialiser lists are aligned unevenly. This makes the files harder to read and means the formatter would rewrite them on the next pass. I want these files brought into the project's standard formatting, with no change at all to what the code or the tests do.

Today the test fixture in this file puts `SetUp` on a single line. `TearDown` runs `if (guard.IsRunning()) HttpGet(port, "/exit", 2000);` on one line. Several assertions are long single lines: the second `VLTestProcess::Start` call, the listing check in the static-files test and the `vl.log` check in the shortcut test. The same habits show up in the sandbox helper (`StartGuard`, `GuardOutput`, `Records`, `HttpExchange`), in `VLGuardApp` (`ReadInnerFlag`, `ExtendLibraryPath`, `UpdateDesktopShortcut`, `Run`) and in the crash-report collector test. Nothing here is broken in behaviour. The code was probably written without the formatter being run, so each file drifted on its own.

The fix is purely mechanical. Short `if` bodies go on their own indented line. Over-long one-line function bodies get expanded. Over-long calls get wrapped, with arguments aligned under the opening parenthesis or the whole call moved to the next line after `=`. The `Env()` initialiser list gets its columns realigned. I'll let the formatter produce all of this rather than edit by hand, so the result matches what any later run produces and does not churn again. I could instead loosen the style rules or exclude test code from formatting. That would leave the project with two styles, and the point here is one consistent layout across production and test code.

The spots that need a careful look are where wrapping touches string building. `StandInScript` builds a shell script from adjacent string literals plus `recordsDir + program`. When the `f="` line is split, the same operands have to stay in the same order with the same `+` operators, so the script text is byte-for-byte unchanged. In `RequestPrintsItsTrace` the raw HTTP request is two adjacent literals. Moving the call onto a new line must keep them joined by adjacency, with the `\r\n` sequences intact. The `for` loop over listing names, whose body is an `EXPECT_NE` with a trailing `<< name`, must keep that streamed message attached to the same assertion after wrapping. In `TearDown` the guarded `HttpGet` must stay under the `if`. Otherwise `/exit` would be sent to a guard that is already gone.

No other files need semantic changes. The helper, the application source and the crash test only get the same layout treatment, so all call sites and signatures stay as they are. Some long lines in `VLGuardApp`, such as the `KWStringUtils::Format` call and the `instance.Create` check, stay on one line. I'll trust the formatter's judgement on those rather than hand-wrap them and end up disagreeing with it.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suites are the check: `VLGuardProcessTest`, `VLGuardShortcut` and the crash-report tests should all pass unchanged. That will show the wrapped script and request strings still produce the same bytes. A dry run of the formatter over these files should then report no further edits, which confirms the layout is stable.